The end-to-end tests for the headless `log` command take longer than they should, and part of that time is spent on a scenario that is covered twice. The log command tests start a program, wait for more than 50 lines in run.pwr, then send Ctrl+C and check the file and the exit status. The replug test's run also stops a log with Ctrl+C half way. Drop the duplicate so the suite is quicker and easier to maintain. Keep the shared test helpers limited to what more than one test needs.

The log command file currently opens with two tests. The first goes through each mode and checks that the data file holds the meter's readings. The second, ctrlCHalfWayLeavesAWholeFileOfEveryReading, starts a scattering thermopile simulator and runs `log --for 1m --out run.pwr`. It polls until the file has more than 50 newlines, within a 20-second deadline. It then sends SIGINT through ::kill, and expects a normal exit with code 0 within 30 seconds. Last, it checks that rs232.buf contains "Log closed on " and that every SP reply shows up in the data. The replug test's run probably exercises the same interrupt-half-way path already, including the closing traffic log. I still need to confirm that it asserts the same things: exit code 0, the closing line in the traffic log, and every reading present. Otherwise, dropping this test loses coverage.

If that holds, I delete the test and update the file's header comment. The comment should still mention Ctrl+C half way, but point the reader to the replug test instead of implying it is tested here. Once the test is gone, nothing in this file calls ::kill, so the <csignal> include goes too. QDeadlineTimer and QProcess were only used by that test as far as this file goes. They probably arrive through EndToEnd.h, so no include change is needed for them.

The other cleanup is kPairedPyros in the shared end-to-end header. This mode table appears to be its only user, though I should search the project before removing it. A named constant in a shared header hints that other tests use it, so keeping it there is misleading. I could leave it in place, but inlining it as the energy-ratio row's simulator arguments keeps it next to its one use. I keep its comment, "B's pulse a little after A's", beside the row.

The inlined row must carry exactly the same arguments as the constant: meridel2, heads PE25 (serial 4711) and PE10 (serial 815, delay 0.025), both at rate 20 with noise 0.2, and --exit-when-idle 30. The expected "SB" command, run.dnr, header text and count of 30 stay unchanged, so the mode test pins down the same behaviour as before.